Failure messages from the file loaders and writers come back in UTF-8, but the program shows every message in GBK. Each caller has to remember to convert them, and a caller that forgets puts mojibake in front of the user. Every failure should come back already in GBK, with a character GBK cannot hold shown as '?', so that no caller ever converts one.

Today the picture header says `decodePicture` fails with an English message. It says `loadPictureFile` returns a UTF-8 failure that may carry the system's reason. It says `loadPictureBeneath` turns the folder's refusal line into UTF-8 "like the other messages". Callers such as the save-bitmap command then run `Utf8ToGbkLossy` on `saved.Message()` before building the box text. The rule was UTF-8 because a path need not fit GBK. The cost is that every call site has to convert, and the conversion is easy to miss. I'd rather do it once, at the point where the path and the system reason are put into the message: a shared helper that formats "<what> <path>: <reason>" and a GBK form of the system error text, lossy with '?'.

In this header that means rewriting the comments to say the failure carries the system reason already converted to GBK. The "English message" remark goes away, and `loadPictureBeneath`'s failure simply holds the refusal line. The doc comments on the other loaders and writers lose their "(UTF-8)" notes, and DataFile's `reason` becomes GBK. The bitmap save command drops its conversion. Any other caller that still converts needs a look, probably by searching for `Utf8ToGbk` uses, because converting twice would garble the text. The pipe-refusal test should check the error string directly, expecting "拒绝访问" and the file name to be found without any conversion step.